The "All" page of the contact manager puts everything in a single horizontal row: "Remove all", the "Export to" group, the "e-mail to contacts" button with its "Preferably to work" check box, and the "Backup" button. The row is wide and crowded, and the mail controls do not read as belonging together. Keep "Remove all" and "Export to" on the top line. Put the mail-related controls on their own line beneath, with the check box under the e-mail button and "Backup" beside that button. Keep everything packed to the top left. Every control should stay reachable under its current name.

Today buildAllPage hangs one QHBoxLayout directly on allPage. "Remove all" and the "Export to" group are added top-aligned. Next comes a nested QVBoxLayout holding the "e-mail to contacts" button (BitBtn13) above the CheckBoxEmailToWork check box. Then comes the "Backup" button (BitBtnBackupAtTopLeft), top-aligned, and a trailing stretch. All of it competes for one line. The mail button, its check box and the upload of the e-mail window's files are really one cluster, and they sit squeezed between unrelated controls.

I will make the page a QVBoxLayout of two parts. The first is the existing row, which keeps "Remove all" and "Export to" and now ends in its own stretch. The second is a QGridLayout for the mail cluster: the e-mail button at row 0 column 0, the check box under it at row 1 column 0, and "Backup" at row 0 column 1. A column stretch on column 2 keeps the cluster at the left, and a final vertical stretch keeps both parts at the top. I choose a grid over another nested box because it lines "Backup" up with the e-mail button and puts the check box under that button only. With zero vertical spacing, the check box sits tight against the button it qualifies.

Object names, captions and connections stay as they are. BitBtn13Click, BitBtnBackupAtTopLeftClick and removeAllShownRows stay wired, and m_emailToWork is still read as before. So tests that find controls by name on the All page, such as the address-book flow started from BitBtn13, should need no change. A test could pin the arrangement: the check box lies below the e-mail button, "Backup" shares that button's row to its right, and both sit below the "Export to" group.